When a writer process is killed between creating its temporary file and renaming it over the target, the hidden temporary stays beside the config file indefinitely. These leftovers pile up over time. Later writes of the same file should clean up such abandoned temporaries once they are clearly old. They must not touch a temporary that a write in progress may still be using, and must not touch unrelated files.

Today write_file_atomic writes to a unique temporary sibling, flushes it and renames it over the target, on both POSIX and Windows. If the process dies before the rename, nothing ever removes that temporary. The fix is to sweep after a successful rename. The sweep removes only temporaries that belong to this target and are older than an hour, so a concurrent writer's young temporary is left alone. I put the sweep in a separate remove_stale_temps(path, older_than), declared in the header and called at the end of both platform implementations of write_file_atomic. An hour is far beyond any real write. Checking file age, rather than whether the PID in the name is still alive, works the same on both platforms and does not depend on PID reuse. The matching has to be strict. It should match a leading dot, the exact target filename, a numeric-looking middle part and a ".tmp" suffix, so that a similarly named file of another config, or our prefix with a different suffix, survives. The sweep probably should not throw, because the write itself has already succeeded.

The test builds four files, three of them with backdated mtimes: a stale temporary for connector.config.json, a fresh one, an old temporary for querydb.config.json, and ".connector.config.json.keep". It then writes the target and checks the content. Only the stale one should be gone. I place this test outside the anonymous namespace, next to the concurrency tests, and it needs <fstream> and util/fs.h.